Text put into the generated preview and outline pages is not fully escaped. When one of the five HTML special characters (&, <, >, ", ') follows an odd run of Shift JIS lead bytes, it is left raw. A browser reading the page as Shift JIS then treats it as markup, so a tree's text or a file path can change the page structure. Each of the five should be escaped wherever it appears.

Right now AppendEscapedHtml copies runs of ordinary bytes in one piece. For each special byte that FindEscaped finds, it counts how many IsLeadByte bytes come just before it, back to the last character start. If that count is odd, it skips the byte on the grounds that the lead byte has taken it as a trail byte. That is how the program's own string searches pair bytes, but a browser does not pair them that way. None of the five is a valid Shift JIS trail byte, so a browser reads a stray lead byte as a character on its own and the next byte as itself. A "<" left raw after \x81 then opens a tag.

The fix is to escape every one of the five unconditionally. I will remove the lead-byte walk, the `from` tracking, and the LeadByte include, rather than trying to make the pairing smarter. Kana whose trail byte is a backslash are not affected, because a backslash is not one of the five. The existing agreement test compares against CString::Replace, which probably skips lead bytes, so it needs a plain byte-wise replacement instead. New tests should cover runs of one to four lead bytes from both ranges before each of the five, a tree text with \x81 followed by a tag, and an outline path.